The tests around unsaved-change and discard questions need two fixes. The statistic-results test counts every model, but the radiation warning names only the models whose statistic results would be lost, so the two counts can disagree. It should use an example job that yields such models and count those. Both dialogs should also be saved as screenshots for the documentation.

Right now ANewRadiationAsksBeforeItDiscardsStatisticResults opens tests/data/tio2_rutile/tio2_rutile.epc, generates, runs the statistic test and takes TheJob().models.count as the expected number. The radiation handler, though, builds its question from the models that carry test results: an average apart from the minimum, or a nonzero spread. A model the test left without a spread still adds to models.count, so the expected text can name more models than the dialog does. I am going to count models with Rsd > 0 instead, which matches the spread half of the handler's check. A model whose average differs from its minimum with zero spread would still slip through, so I need to look at whether that case can come up. I am also moving to examples/zno_wurtzite/zno.epc, which should give several models a spread so that ASSERT_GT(models, 1) stays meaningful. Whether it actually does still needs a check.

For the screenshots I am replacing the plain pushed answer with an action that takes a Screenshot of the dialog. I only take it on the GTK_RESPONSE_OK pass for the discard dialog, and only for the first case in AChangedJobGoesOnlyWhenTheUserSaysSo, so each image is written once. The action still returns the same answer, so the behaviour under test stays as it was. The test should keep checking that the question matches exactly and that Cancel restores the earlier radiation.